Narrowed street and address lookups are slow on large keys. Each search step inside a narrowing stretch reads the folded key from FoldedKeys. Lookups should settle most comparisons without that read, and callers outside the segment need to reach a record's folded postcode key. This needs a bumped file version and must keep existing results unchanged.

Today GazetteerSegment::narrowed takes the key index, the narrowings, a key and a narrowing. A postcode or city narrowing row is found by comparing against folded(r.key), which reads FoldedKeys at every step of a binary search. On a large key that means many scattered reads. folded is also private, so Gazetteer cannot turn the new postcodeKey on StreetRow and AddressRow into a string_view for the records it builds. I am making folded public and adding a per-stretch lowerBound to Narrowings. It compares the zero-padded NarrowHeadBytes head first, and falls back to the folded key only when the heads are equal. Because keys hold no zero bytes, the head order agrees with the key order wherever the heads differ.

Narrowings also gets a fences section, one every NarrowFenceStride rows. A partition over the fences in [first, first+count) cuts the stretch before the row search begins. The edge cases are a stretch that no fence falls in, and a key whose head matches every fence. narrowed becomes a template over the record rows, probably so that it can check a candidate's postcodeKey directly when the entry count is 0. Tests should pin lowerBound against a plain lower_bound over many keys, including shared heads, keys shorter than the head, and stretch edges.